The recursive file search should hand back plain string paths, each built exactly as joining the given root with the relative path would build it. That must also hold when the root ends in a slash, so callers and tests can compare results as exact strings.

FileUtils::findFilesRecursive is moving to return its matches in files as std::vector<std::string> rather than fs::path. Each entry must be the root joined with operator/, for both a plain root and one with a trailing "/". The file-utils tests already compare sorted strings against root / "sub/y.pak" and similar. This test, SelectPakFile.MenuRetriesUntilAValidNumber, builds its expected menu text from order[0] and order[1] by calling filename() on them. If order now holds strings, probably because it comes from the same search or from processor code that passes those strings along, that call no longer compiles.

I could convert order into a vector of paths where it is built. Wrapping the two uses in fs::path(...) is smaller, though, and keeps the comparison against selectPakFile()'s return value as it is. The test should still check the same menu: the bold header, the "[1]" and "[2]" entries with bare file names, the prompt, and both red retry messages. Only how the names are taken from the entries changes. I should still check whether selectPakFile's own return type changes alongside this.